The program needs a way to pick its interface language, Japanese or English. The choice has to follow a clear precedence. A command-line option wins, then the saved setting, but each counts only when it names a language the program knows. Otherwise the locale decides, read from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. Any locale beginning with "ja" should give Japanese. Everything else, including C, POSIX or no locale at all, gives English. Users need this so they can override a wrong guess and still get a sensible default.

The settings tests already cover the display settings file and window scale. Nothing yet decides which language the interface uses. I want that decision in one pure function, ChooseLanguage, declared in platform/language.h next to a Language enum with Japanese and English. It takes the option, the stored setting and the three locale variables as plain C strings, and nullptr means absent. Passing the values in, rather than having the function call getenv itself, lets the test try every combination without touching the process environment. The caller reads the environment and passes the results.

Precedence goes option, then setting, then locale. An option or setting counts only if it names a known language, so "xx" or "fr" falls through to the next source instead of forcing English. For the locale I follow the POSIX order: LC_ALL, then LC_MESSAGES, then LANG. An empty string counts as unset, so an empty LC_ALL defers to LC_MESSAGES. The first non-empty variable decides even when it points to English. So LC_ALL=C with LANG=ja_JP.UTF-8 gives English, and I must not scan on for a Japanese value further down.

For matching I accept any value that starts with "ja", such as "ja", "ja_JP", "ja_JP.eucJP" and "ja_JP.UTF-8". Even "jaXX" counts, because the program cares about the language, not whether that locale is installed. Anything else, including "C", "POSIX" and "en_GB", gives English, and so does having no locale at all. For the option and setting I probably match the exact names "ja" and "en". An empty setting is no choice.

The test is a table of cases, each with the five inputs and the expected language. For every case the failure message prints all the inputs, with "-" for a null, so a failing row identifies itself. The table covers an unset LANG and an empty LANG, each encoding variant, C and POSIX, and LC_ALL beating LANG. It covers an empty LC_ALL falling through, LC_MESSAGES beating LANG, the setting beating the locale, and an unknown setting ignored. It also checks the option beating a Japanese setting and an unknown option falling through to the setting. Wiring the option and the setting into startup is separate work and still needs a look.